Settings in the download system are read by passing a section name, key string and default value at every call site, and each source file keeps its own copy of the "Options" section name. A setting read in two places can drift to two different defaults, a typo in a key goes unnoticed, and limits such as a minimum retry count are applied in some places but not others. Each setting should be declared once, with its key, default and allowed range, and every reader should use that declaration. Download-completion behaviour must stay the same.

In the completion handling the code calls context_.Settings.ReadBool(kOptions, "…", default) directly. It reads ShowCompletedDialog with true as the fallback, used only when the record has no category. It reads RemoveSuccessfulDownloadFromList, ConnectUsingDialUp, DisconnectAfterDownload and AutoCloseAfterDownloads, each with false as the fallback. The other download-system files do the same and keep their own kOptions. Some also clamp by hand: RetryTimes is passed through std::max(0, …) and MaxSimultaneousDownloads through std::max(1, …). The defaults and limits are spread across the call sites, so nothing keeps them consistent.

I want one header, store/SettingDefinitions.h, that describes each setting as a typed object in a setting namespace, read through ReadSetting(store, setting::X). Where code holds a value from somewhere else, such as an explicit MaxSimultaneousDownloads override, it uses ClampSetting. A set of named string constants would remove the key typos, but it would still leave the defaults and bounds at every call site, and those are where the real drift happens. With that in place, this file no longer needs kOptions. Its anonymous namespace becomes empty, which does no harm.

The main risk is a silent change in behaviour. I have to check that the definitions give ShowCompletedDialog a default of true and the other four a default of false, exactly as the calls do today. The category override for the complete dialog stays as it is. The dial-up hang-up still requires context_.DialUp, and it triggers on HangUpAfterDownloading or on both dial-up settings together. Tests should read each definition from an empty store and check that it returns the old default. They should also check that a stored value is returned when one is present, and that the integer settings are clamped to the limits that were applied at the call sites before, at least 0 retries and at least 1 simultaneous download.